A request that hits a deadlock and is redone sleeps the retry rule's pause while still holding locks that other requests queue on. Today only the serialising lock is let go over that pause. A lock a handler takes itself, such as a pass's lock, or a handler that is redone without being serialised at all, can keep others waiting through the pause. In the worst case that is a wait that never ends. The pause should be slept holding none of our locks. Any lock the pause cannot give back should be caught and named in checked builds instead of hanging.

Today the redo loop lives inside KADU10SerialTurn_RunAs. Each attempt takes the serialising lock, sets the thread's KADU10DB_REDO, runs the work, and leaves the lock. If the attempt gave up at a deadlock with no commits, the loop either answers with fnGaveUp at KADU10DB_RETRY_LIMIT or drops the reply and calls KADU10DBPause. So only serialised handlers can be redone as whole requests. The pause itself lets go just the one lock registered through KADU10DB_HELDLOCK. Any other lock the thread holds, a pass's lock for instance, stays held through the sleep. Meanwhile whoever next wants it may hold something this thread will need on retake.

I want that loop in the database layer, as KADU10DBRedoRequest, taking the work, the drop and the gave-up callbacks. The serial turn then hands it a small function that takes the lock, runs the work and leaves the lock. Each attempt still ends, and lets its locks go, before the pause. The handler dispatcher can call the same loop directly for handlers flagged for redo but not serialised, so those get the same treatment without the serialising lock. Another route would be to teach every lock to register itself as a held lock to let go. That only works for locks that can safely be released mid-work, and some cannot, for example the volume lock. Redoing from the start is the general answer.

To see what is held at the pause, the locks need to be known to the lock order checker. The pause should call QELLockOrder_LetGo before sleeping and QELLockOrder_Retake after. Probably the checker then aborts, naming the lock, when something that may not be given back is still held. So KADU10DBRedoWith and KADU10DBRedoInTurn take a QELOrderedMutex instead of a plain std::mutex for their turn, and the header includes QEL/QELLockOrder.h and functional. Callers holding a plain mutex turn, including the tests' static turns, must switch to a ranked QELOrderedMutex, for example with kJournalTurn. The serialising lock and others need ranks set.

Edge cases: fnDrop and fnGaveUp may be empty, so the loop checks them before calling. Once an attempt has committed, it returns rather than redoing the work. The retake order matters too. The registered held lock is let go first and retaken before the order checker's retake, which keeps the checker's view consistent.

Tests should pin down that no pause is slept under a lock others queue on. That covers a pass's lock alone and one nested under the serialising lock, with a fourth thread taking the pass's lock while the pauser sleeps. It should also pin down that, in builds that check the lock order, a pause taken while holding a lock it may not give back aborts and names that lock.